The mask table used to decode lengths and distances is a mutable global that gets filled in lazily. The packer reads back installers on several threads, so decoders can run at the same time. Any number of decoders should be able to read the table concurrently without relying on a fill step.

Right now `lowMasks` is zeroed static data. `prepareLowMasks` fills it when it finds `lowMasks[31]` still zero, and the decoder calls that before each member. The comment defends this: refilling with the same values is harmless, and zeroed storage costs the stub's file nothing. When several threads decode at once, though, one thread can see entry 31 already set while other entries are still being written, or the writes can simply race with another thread's reads in `entryDecode`. I want this shared table to be plain read-only data with no fill step. A lock or a once-flag around the fill would also work, but it adds machinery to the stub for a 32-entry table.

So I'm making it `const uint32_t lowMasks[32]` with the 2^n − 1 values written out, accepting the 128 bytes it adds to the file. I'm dropping `prepareLowMasks` and its declaration. Its callers still need a look so the call is removed from each one. A test should check that every entry n equals (1u << n) − 1, including 0 for n = 0 and 0x7FFFFFFF for n = 31, and it should decode members on several threads at once.